When a mode's tones lie within about twice the frequency search of each other, the decoder can take one tone, moved within the default 3 Hz search, for its neighbour, and it misreads the transmission. A search left at its default should narrow itself so that the tones stay apart. One typed with --search should be refused when it is too wide for the tones. Decode --verbose should say when the search was narrowed.

Today DecoderSettings carries searchHz with a default of 3.0, and the command line always fills it from searchText, which defaults to the string "3". The decoder therefore cannot tell a search the user chose from one merely inherited. Each transmission's start is looked for within plus or minus searchHz of every tone, so with tones closer than twice that, the windows around neighbouring tones overlap. I add searchChosen to the settings and make searchText optional, so decoderSettings sets searchHz and searchChosen only when --search is typed. A free function searchFor then gives the search actually used: the settings' own value, or the default narrowed so that no shifted tone lands within the search of another. It throws SettingsError for a chosen search that is too wide, or for tones too close to tell apart at any search. It also rejects a negative or non-finite search and probably other malformed settings.

I keep this as a free function, not a Decoder member, so the command can call it before decoding and report the narrowing under --verbose, both live and from a file. The --search help text changes to match. Tests should pin the default narrowing for close tones, the unchanged default for tones far apart, the refusal of a chosen search that is too wide, and the error for tones that are too close.